The extra folders the catalogue indexes live only inside the catalogue itself. When the catalogue file is damaged and rebuilt, every folder the user added is silently forgotten and its sounds disappear from Find. The folders should be a setting kept in the data folder, reachable from Settings → Library Folders..., so the catalogue follows it and any rebuild keeps them. Folders in a catalogue made before this should carry over. Separately, "similar" search should also work for a sound that is not in the catalogue, such as the edit buffer's, so Compare and similar views can use it.

Today the catalogue's folders live in its own `folders` table. `Catalogue::AddFolder` and `RemoveFolder` write there, and `Sync` indexes whatever that table lists. The trouble is that the catalogue is also the thing we throw away. When `Catalogue::Open` meets a damaged file it starts from an empty one, and `Folders()` comes back empty. The user's choice of folders goes with it, even though nothing about that choice was wrong. `Similar(id, count)` has a related limit: it starts from `Entry(id)`, so a sound without an id cannot be ranked at all.

I am making the folder list a plain setting in the data folder, read and written by the new files/LibraryFolders code. The catalogue then mirrors it. I considered keeping the database as the source of truth and only backing it up, but then two places would need to agree and the backup would still need a reconcile step. It is simpler for the setting to be the one list and the catalogue to follow it. `Catalogue::FollowFolders` takes the wanted paths, compares them by `PathKey`, removes held folders that are no longer wanted and adds the missing ones. It returns whether anything changed, so the caller knows a `Sync` is worth doing. `FollowLibraryFolders(catalogue, dataFolder)` wraps this and handles migration. If the settings file does not exist yet and the catalogue already holds folders, those folders become the setting before it is followed.

There are several edge cases. The same folder written as `path/./` must count as the folder already listed, so adding it a second time reports false and the list stays one entry long. Removing a folder that is not listed reports false. Following twice in a row should report false the second time. In the migration case, following right after the setting is written also changes nothing, so it returns false while the catalogue keeps its one folder. I should check that `PathKey` and the setting's own normalisation agree on these spellings.

For similarity I am moving the body of `Similar` into `SimilarTo(kind, bytes, count, excludeId)`. `Similar` resolves the entry and delegates, passing its own id so the sound is not matched against itself. Callers with raw bytes, such as the Find window's Compare button working from the edit buffer, can now rank them. A count larger than the number of entries of that kind just returns them all. The old early return for `count <= 0` moves with the body, and I need to keep it there. Bytes given under a kind that has no matching entries produce nothing.

Around this, the Find window gains Remove Tags and Compare and needs the `MainWindow` to open the compare editor. The Settings menu gets a Library Folders window, and whatever opens the catalogue at startup or after a rebuild has to call `FollowLibraryFolders` before syncing. Those call sites still need a look.

The tests should pin down a few things. First, a folder added through the setting is indexed: a tone in `backup.syx` is found at "Tone 001". It must still be found after the catalogue file is overwritten with junk and reopened, once the setting is followed again. Taking the folder out of the setting must drop its sounds, and the change flags must read true then false. A pre-existing catalogue folder must become the setting. For `SimilarTo`, the test uses tones that are not in the catalogue, with cutoffs 72 and 92. They should rank nearest "Warm Keys" and "Glass" respectively, and with a count of 200 every one of the 130 tones should come back with non-decreasing distances. A Performance query should come back empty.